Toggling a writable check-box cell with Space flips its value but leaves the report marked as saved. A host that checks Saved before closing then silently discards the change. A toggle should count as an edit like any other and clear Saved.

Right now KeyNavigator::toggleCheckBox sends the new "1"/"0" through setCellCaption so the caption events fire. Its comment deliberately treats a toggle as not being an edit of the report, so Saved stays true. The KeyMap test enshrines that: after two Space presses it expects the changes "1 0" and saved() still true. That is wrong for hosts, because a flipped box is real data. I want the toggle to clear Saved. The caption setter may already bump the report's generation and mark it dirty on its own path. So I record generation() before the call and call setSaved(false) only if it did not move, which avoids marking twice.

The KeyMap test gets renamed to say the toggle marks the report, and now expects saved() false. editing() stays false, because a toggle never opens an editor. The read-only case further down should still be ignored. Alongside this, a user-input test should check that a click and a Space each flip the box exactly once, and that Space after setSaved(true) leaves Saved false.